Each editor dialog repeats the same bookkeeping for remembering which record its last successful save added. That record is what the "<Add New>" entry that opened the editor picks. Every copy of this logic can drift or go wrong on its own. The wanted result is one shared behaviour: the added id is kept only once the save commits, and it stays 0 until a save has added something.

Today frmCategories keeps a plain addedCategoryId integer. saveCategory computes newId, which is lastInsertId when categoryId is 0 and 0 otherwise. It commits, and only afterwards copies newId into the member. The same three-step dance appears in frmUOM, frmPersons, frmAccounts, frmCurrencies, frmWarehouses, frmCustomers, frmEmployees and frmVendors. I could leave the integer and fix each copy, but the ordering is the subtle part: read the id inside the transaction and publish it only after a commit succeeds. So I'd rather put that ordering in one small helper next to cDbSave in dbsave.h. It gets a read step and a commit step that clears the pending id either way and keeps the previous added id when the save fails.

In this header I include dbsave.h, replace the integer member with the helper, and have addedId() delegate to it. Its meaning stays the same: 0 until some save has added a record. frmEmployees also drops its cDbSave forward declaration. A test should pin down four things. Saving an existing record leaves addedId unchanged. A failed commit does not publish the id. A later update does not reset an earlier added id. A second insert replaces it.